Column default values that are numbers lose everything after the decimal point when the process runs under a locale with a decimal comma, as customers' machines do. For example, a stored 12.5 comes back as 12. Defaults must be read the same way whatever the C locale is.

For a stored default that is not a quoted string, DefaultValue hands the text to std::stod and returns Null if it throws. stod follows the C locale's LC_NUMERIC. Under a comma locale it stops at the point and still succeeds, so "12.5" becomes 12 with no error. I'll read the number with std::from_chars, which always uses a point. The parser elsewhere that reads numbers is moving the same way, away from strtod. Switching the locale inside the function would affect the whole process, so that is not an option.

from_chars rejects a leading plus sign, so I skip one '+' first. An out-of-range value or unreadable text gives a non-success ec, which returns Null as the exception did before. Like stod, this accepts a partial read and does not check the end pointer. Leading whitespace is no longer accepted, and whether stored defaults can carry any still needs a look. A test should set a comma locale, skipping when none exists. It should check that 12.5 and +3 come back as numbers and that junk gives Null.